The JPEG codec module currently does two jobs: it encodes and decodes pictures, and it also saves them to disk with its own hidden temporary file, fsync, rename and folder sync. That file-writing logic belongs with the program's other file writers, not in the codec. The codec should only turn a bitmap into bytes and describe write failures. Saving should live alongside the other writers, and callers should keep the same results: atomic replacement, hidden temporaries only, and the same Russian error messages. The codec's own tests should then cover decoding only.

Right now `JpegSaveToFile` does everything in one place. It encodes the bitmap, then opens a hidden `.zelmora-<pid>-j<n>.tmp` file next to the target with `O_EXCL`. It writes the bytes, retrying on `EINTR`, runs fsync, closes, renames over the target, and finally fsyncs the folder. On any failure after the temporary is created it unlinks the temporary and throws the error built by `WriteError`. The comment on it already says the temporary name is shared by "every writer of this program". So the codec is repeating a policy that belongs to the writers. I want the codec to stop touching files when it writes. It should offer `JpegEncode` for a `TBitmap` and expose `JpegWriteError`, so the saver that moves out can still raise `EJpegError` with the same wording.

I am not keeping a thin `JpegSaveToFile` in the codec that forwards to the new place. The codec would still depend on the file-writing layer, which is the coupling I am removing. The catalog tests already switch to the new saving call with the bitmap first and the path second. Other callers of the old function still need a look so they all move over.

This test file loses everything about saving. That covers the quality-75 check that the first quantisation value is 8, the check that only one file remains after a save, the fork-and-SIGKILL loop, the missing-folder and empty-bitmap failures, and the Russian "Не удалось записать файл" message for a missing folder. Those tests now belong with the saver. Keeping them here would test code this module no longer owns.

The save tests and the remaining load tests both need the same fixture: it clears the data root and creates a `jpeg` folder in `dir_`. They also both need the block picture. So I am moving the fixture and `Blocks` into a shared test support header. Here `JpegTest` becomes an empty subclass of that fixture, and `Blocks` is pulled in with a using-declaration. `ReadAll`, `ChannelDistance` and `FirstQuantValue` go with the save tests. `WriteAll` and `ProgressiveJpeg` stay, because the decoding tests build their own byte streams. The remaining tests still use `dir_`, so the shared fixture must keep that member name and its setup. Includes for fork, kill and waitpid may now be unused here and should be checked.

There are a few edge cases for the saver to keep. An empty `TBitmap` must still make a save throw `EJpegError`, so I need to confirm whether `JpegEncode` itself throws on zero size or whether the saver has to check. A missing folder must leave nothing behind and must name only the file in the user text, with the full path kept in `Detail`. Leftover temporaries must still start with `.zelmora-` so start-up cleanup finds them. The exact message text has to match what the old test expected, including "Нет такого файла или каталога".

For the tests, the load-error test here keeps its open-failure case: the Russian text names only "nothing-here.jpg", and the detail holds the full path. Next to the saver, the moved tests should pin down that a round-trip keeps colours within 8 per channel. They should also pin the quantisation value of 8, that a save killed at any moment leaves the old file byte-for-byte intact with only `.zelmora-` names beside it, and that the write error text is unchanged.